On Wayland, and under XWayland's window manager, the window is not held at its intended normal size. The compositor draws a frame plus a shadow, and the app takes that shadow for part of the frame. A maximize request also goes unnoticed until the compositor answers it. The window should keep its designed client size on these systems and react to maximize at once.

Today `hold_size` is a const member that takes only the wanted client size, or none to let the window system size the window freely. It has no way to know the frame around the client, and it keeps no state. On Wayland the size I hand over is an outer size that includes the frame. So I have to pass the frame in, and I have to remember the outer size I last told the compositor, so I only resend it when it changes and can release it again. That means `hold_size` loses its const and gains a `QMargins frame` argument. It also gets a `held_outer_` member and a separate `hold_wayland_size` helper. The one caller, `WindowLayout::refresh`, passes `facts.frame.value_or(QMargins())`.

On X11, when `_NET_FRAME_EXTENTS` is missing, the frame Qt reports includes the shadow. I check `_NET_SUPPORTED` for the frame-extents atom; this needs a `supported` atom, which I read in the constructor. If the window manager does not list it, I treat the window as frameless. In `facts`, I take the maximized state from `QWindow::windowStates()` so a pending request counts. Tests should pin down that the outer size is client plus frame, that no frame maps to empty margins, and that clearing the hold sets `held_outer_` back to none.